The web-view window builder takes a background-throttling setting and stores it, even though WebKitGTK has no way to act on it. Callers can think it does something. The setting should be accepted and clearly documented as ignored, with nothing kept. The policy type should sit with the other web-view policies, where the layer's limits are written down in one place.

Right now this header declares BackgroundThrottling next to Visibility, and the builder keeps an m_throttling member that defaults to suspend. The setter's only comment says WebKitGTK has no switch and that the choice is kept for layers that do. Nothing reads the stored value, so it is dead state that suggests the setting has an effect. I'm keeping background_throttling as a method so callers build unchanged, but it will store nothing. The enum moves into ui/webview_policies.hpp, whose header comment will list what the layer does not act on: throttling, and new windows, where NewWindowAnswer shrinks to no_window. I'd rather gather these limits there than scatter comments, in the same way the tray header documents its ignored settings.

This header must still see the enum, probably because it already includes the policies header for WebViewPolicies, but I need to check that. The source file drops the parameter name and the assignment. A test should build a window with both policy values and confirm the builder still chains and builds.